When a caller finalizes an RPC client request whose reply has already arrived, that reply can still reach the request's completion callback. The callback then runs after the caller has let the request go, and its context may already be freed. Finalizing a request should guarantee that the completion never runs afterwards, even if the reply is already waiting. A regression test should cover this.

Today qmp_rpc_client_finalize_request only posts RPC_OP_FINALIZE to the client's loop. Until that op runs, finalize_requested is still false. So if a reply is waiting, finish_with_reply, or socket_failed on a failure, can run first and call the completion. The caller may free the context straight after finalizing, so that call lands on freed state. My fix is an atomic `released` flag on the request. The caller's thread sets it at once, under rpc_client_lock, and only if the request is still in the live table, so I never touch a freed request. Both completion paths skip the callback when the flag is set. The posted op still does the actual freeing. I keep that ordering because only the loop should free requests. I also update the header comment on qmp_rpc_completion to state the stronger promise.

The test holds the peer's reply back until the request is seen. Then it lets the reply land while the main loop is not running, and finalizes the request. It waits for the "recv completed" log line and spins briefly. Finally it checks that the completion was called zero times.